In the finance registers (收支登记, 发票签收, 单据核销 and 票据打印), pressing Tab in a new record does not reliably walk the fields in the order the form shows them. In 票据打印 the memo box at the bottom keeps Tab for itself, so focus never leaves it and the walk cannot come back round. People entering records from the keyboard should be able to Tab through each form panel by panel and top to bottom, with boxes that cannot be edited passed over and focus returning to the first field at the end. A test that presses real Tab keys should hold this in place for all four forms.

The 票据打印 form, TfrmCheck, builds its PjMemo box with a placeholder, a maximum height and a binding, but it never sets tabChangesFocus. A text edit like that treats Tab as text and inserts a tab character, so a user tabbing down the form gets stuck in the memo. For the other three registers, TfrmPayAndRec, TfrmSignInvoice and TfrmWriteOffsBill, I don't yet know whether the focus chain matches the visual layout. It probably follows the order the widgets happen to be created or parented, and that order may differ from the way the panels read. Each form still needs a look.

For the memo I'll set tabChangesFocus on that one widget where it is built, so Tab moves on the same way it does from every other box. I could have added a blanket rule in TfrmModule that every multi-line edit hands Tab on. That reaches further than I need, though, and it could surprise a register that really wants tab characters in a long text. The per-widget flag sits next to the rest of the memo's setup and is easy to find. If the walk shows that a register's fields are out of order, I'll fix that in the form by setting its tab order, not by working around it in the test.

The check itself belongs in the finance search test class, since it already drives these registers' search forms. I'll add a small factory next to the existing search-form factory that maps a class name to a TfrmModule, with TfrmCheck as the fallback, just as the search factory falls back to TfrmSearchCheck. The test is data-driven: one row per register, each carrying the object names of the editable fields in the order they appear on screen. Keeping the expected order as data makes the form order easy to read and to update when a form changes.

The walk has to use real Tab key presses and not just follow the focus chain. The memo bug shows up only when the widget itself gets the key, and reading the chain without pressing keys would miss it. I plan to use a tab-walk helper that starts at the first named widget, presses Tab, and records where focus lands until it comes back round. Whether that helper already exists or has to be written still needs a look. Because it records only the expected names, and the test compares the whole sequence, the result shows both wrong ordering and a walk that gets stuck.

Edge cases come from the form's state. Focus and enabled states depend on the record being edited, so the test shows the window at 1280 by 800 and waits for it to become active. It then calls btnNewClick and confirms isEditing before walking. Read-only boxes and empty date boxes must be passed over, so the expected lists name only the fields that should take focus in a new record. If a date box turns out to take focus when it should not, or the other way round, the lists and the forms will have to agree.

The test should pin down, for each of the four registers, the exact field sequence from the first field back to itself. On failure it prints the walked names joined by spaces, so a broken order can be read straight from the output. The class comment should also say that Tab order is now part of what this suite covers.